Text placement in the boss-dead cinematic, like the other screens, routes through a helper, WindowTextFrame, that takes a window but ignores it and always returns the fixed layout size. This misleadingly suggests text follows the window. Text positions should read plainly as layout coordinates so nobody mistakes them for window-relative.

In BossDeadCinematicSystem::Init the "Press Jump key to fast forward" hint sits at 0.75 times WindowTextFrame(m_app->m_windowInfo).x, with a y of 10. That helper accepts a window, discards it, and returns {kLayoutWidth, kLayoutHeight}. So the hint already lands at three quarters of the layout width. Passing m_windowInfo only makes the code look as if it depends on the window size. I mean to write 0.75f * kLayoutWidth directly. The position stays the same, and the wording now says what the code really does.

Keeping the helper and repairing its comment would leave a template that pretends to care about the window. The cleaner move is to drop WindowTextFrame altogether. That means the loading screen, the overworld return text, the shrine gold text and the dialogue box all switch to kLayoutWidth or kLayoutHeight in the same change. Any caller I miss will no longer compile, so nothing can be left behind by accident. A test only needs to confirm the hint position is still (0.75 × layout width, 10) at a window size other than the layout size.